The document's record accessors each use their own private copies of the same bounds-checking helpers. One file has a "get slot within count" helper for shared-pointer lists, separate checked accessors for two-element weight pairs, and two near-identical overloads for the two-by-two weight tables. Other document classes repeat the same logic under different names. The copies can drift apart in subtle ways, and every new accessor invites yet another copy. All accessors should share one set of subscript rules while keeping exactly the current behaviour: an empty or ignored result for out-of-count indexes, and a subscript error for the fixed pairs.

In this file, `SlotGet` and `SlotSet` guard the counted record lists: `pNini_`, `pCase_`, `pFotRes_`, `pTokRes_` and `wlvlRes_`. When the index is negative, at or past the visible count, or past the vector's size, the getter returns nullptr and the setter does nothing. `PairSlot` checks the two-element weight arrays (`kutaiW1_`, `furyoku1_`, `kutaiW2_`, `furyoku2_`, `furyokuS_`) and calls `ThrowSubscript` for anything outside 0..1. `QuadSlot` exists twice, once const and once not, with identical bodies that check both indexes and index the flat array at q*2+w.

None of this is specific to this file. The sibling document file keeps `GuardedGet`, `GuardedSet`, `Checked`, `CountedGet` and `CountedSet` in its own anonymous namespace. The case class writes the counted check out inline, and the result classes build it by hand from `ValidIndex`. I am moving all of these into one shared subscript header, which other units will include as "document/subscript.h". This file then calls `CountedGet`/`CountedSet` for the counted lists and `At` for the pairs. `At` is already the name the result classes use for checked access, so it fits.

The semantics have to match exactly. `CountedGet` returns `T{}` under the same three conditions, and for a shared_ptr that is nullptr, so `pNini` and the rest still return null past the count. `CountedSet` has the same early return. Its parameter type differs slightly: it probably takes the value and copy-assigns it rather than moving. For a shared_ptr that costs at most an extra reference-count bump, so there is no behaviour change. The count parameter is int32_t, and the int16_t counts such as `nNiniCount_` and `nCase_` widen without loss. `At` on a `std::array<..., 2>` throws for i < 0 or i >= 2, which is the same rule as `PairSlot`'s i > 1, and it keeps the name passed in for the message. `WlvlRes` and `SetWlvlRes` keep their own negative-index throw before the counted lookup, so a negative index still raises an error there, while a too-large one still yields null or is ignored.

The two `QuadSlot` overloads collapse into one template over the array type that returns `auto&`. For a const array the subscript yields a const reference, and `auto&` deduces const from it. The getters therefore still copy out and the setters still assign through a mutable reference. I am keeping `QuadSlot` local rather than generalising it into the header, because only the soil weight tables use this flat two-by-two layout. `ResizeRecords` also stays here, since it is about record ownership and not about subscripts.

Other files need matching edits. The sibling document file has to drop its anonymous-namespace helpers and use `At` in place of `Checked` for `Pp`, `AE0`, `MizuH1` and `bInpSt`. The case class should replace its inline `nNini` checks and include the header. The result classes' `NORVA_GUARDED` macro and `SoilW` should route through `GuardedGet`/`GuardedSet`. I still need to confirm that this file picks up the header, either directly or through its own header, because the local definitions go away.

Tests should pin the boundaries. `pNini(nNiniCount)` and `pNini(-1)` should return null, and setting at those indexes should leave the list untouched. `KutaiW1(2)` and `KutaiW1(-1)` should raise a subscript error naming "KutaiW1". `SoilW1` should throw for q or w outside 0..1 and round-trip a weight at each of the four slots. `WlvlRes(-1)` should throw, while `WlvlRes(nWlvlCase)` should return null.